The vector mask rows look up each pixel's weight in gMaskAlphaTable one blue byte at a time. That scalar lookup slows the mask compositors. The rows should instead compute the same weights in 16-bit lanes whenever the builder's threshold, edge and opacity allow it. Output must stay byte-identical to the table.

Today BuildMaskAlphaTable fills gMaskAlphaTable, and the mask rows read one entry per pixel before SpreadMaskWeights puts the weight on both halves. For a built table, each weight is a clamped linear function of b followed by an opacity scale. I can describe that with a few constants: multiply by edge, shift right by one, add a bias, take the min with a cap, zero it at or below a floor, then take a high unsigned multiply by a scale. I'll put those constants in this header next to the table, in a small struct and a global. The builder will fill it as its last step.

The constants only hold while b times edge stays below 65,536 and x fits a signed 16-bit lane. Past that, an exact flag is set to 0 so the rows fall back to reading the table. Someone may also write the table directly, so the rows have to check the table against the computed values before they trust them.

The hard edge at 256 needs its own bias. Full opacity needs c one larger, with a scale of 65535. Weights of 1 or less must become 0.

A test should sweep thresholds, edges and opacities over their boundary values and far outside them. It should check the exact flag where each parameter fits or clearly does not, and compare both mask compositors against the plain loop. It should then edit one table entry by hand and confirm the rows pick up the edited value.